Loading a large SKK dictionary builds several big buffers: the raw file bytes, the decoded UTF-16 candidate pool, and the index's staged entries, hash slots, keys, entries and the scratch copy used while sorting. Each of these can run to megabytes, and today they all sit on ordinary small pages. Building and probing the index then walks them with poor locality and pays in TLB misses. We want these buffers backed by large (huge) pages wherever the platform allows it, so that dictionary load and lookups run faster. Behaviour and results must stay exactly as they are.

Right now `readDictionaryFile` reserves the file's full size up front, and `loadText` reserves `pool_` to `bytes.size()`. The `CandidateIndex` also sizes its vectors ahead of use. `expect` caps the reservation for `staged_` at `MostEntriesReserved`. `placeKeys` fills `slots_` to a power-of-two `size` and reserves `keys_`. `finish` resizes `entries_`, and `sortByLowBits` builds a `sorted` vector the same length as its input. That is enough to fix the addresses and capacities before any data is written. What's missing is a hint to the kernel that these ranges can be backed by huge pages. Hash slots get hit at random, and a radix sort scatters its writes, so small pages cost us TLB misses on every pass.

My plan is to use a helper header, `engine/large_pages.h`, with two entry points. `adviseLargePages(pointer, bytes)` covers buffers whose memory already exists. `reserveInLargePages(vector, count)` reserves and then advises in one call. I'm not writing a custom allocator. That would change the types of `pool_`, `staged_`, `slots_` and the others, and pull every caller into the change. An madvise-style hint on memory we've already reserved leaves the types alone and can do nothing on platforms that lack it. The advice has to go in after the reserve and before the first write, because pages that are already touched may not be promoted. So in `sortByLowBits` I'll stop constructing `sorted(records.size())`. Instead I'll reserve, advise, and only then resize. The same goes for `slots_`, which gets reserved before `assign`, and for `entries_`, which gets reserved before `resize`.

I need to get the byte counts right. For `pool_` that is `capacity() * sizeof(char16_t)`. For `bytes` it is `capacity()` of a char string. The vector helper has to multiply by the element size itself. Some edge cases: a zero-size or failed `ftell` skips the block entirely, as it does today. `reserve` can hand back more capacity than asked for, so I advise over the capacity and not the requested size. Alignment is the helper's job. It should round inward to whole huge pages, or simply accept that the kernel ignores ranges that don't cover one. If `reserve` doesn't reallocate because the capacity is already enough, advising again is harmless.

The existing comment on `keys_` says reserved-but-untouched memory costs nothing. Under huge pages that stops being strictly true, since touching one byte can commit a whole 2 MiB page. So I'll drop the phrase "costs no memory" there. The pool comment makes the same promise about memory. I still need to decide whether that one stays accurate enough.

The header itself, and its platform branches, needs a look. If it's new, it has to be added to the build. For tests, loading a dictionary has to give identical lookups whether or not huge pages are available. A focused test of the helper should check that the vector's size doesn't change and that capacity is at least the count asked for. It should also check that calling it on an empty or zero-length range is fine. The sort and index tests should pass unchanged.